Commands-only pages (--commands-only) are cut into command and visible-text stretches, and the translator is restarted for every command. That is slow on sources that are mostly commands, and it is not tested against what commands-only means, either in odd-sized pieces or on several threads. Each command should be translated as a text of its own, the text between left as it stands, and the replacement records should point at the right bytes. The line checker's findings should also carry their character column. Line-by-line checking should read commands, <空格> and visible text exactly as a reading of the whole text would.

Today PageMaker::translate handles commands-only by running commandSpans over each piece. It copies visible spans straight through and feeds command spans to the translator. The translator is re-pointed with setRecord at the command's offset when a command opens and finished when a span ends in ">". finish() then finishes the translator only if a command is still open. This works, but it starts and finishes the translator once per command, and the bookkeeping of m_inside, m_record and m_offset is easy to get wrong at piece boundaries. The plan is for the translator itself to know commands-only mode through setCommandsOnly, so a commands-only page becomes one walk like a normal page. translate and finish then shrink to the plain feed and finish calls.

The risk moves into the walk. A skip carried in from one part into the next must stop at the command's ">", because the next command is a text of its own. That has to hold even when the ">" sits in one 64-byte block and the reach runs into the next. The pass-level tests cover this with translateCommandsPart. At the page level I want a test that compares against the definition itself, not against the old code.

So the test builds that definition independently. wholeTextCommands reads commands as running from a "<" to the next ">", both included. A second "<" on the way belongs to the command, and a "<" with no ">" after it runs to the end of the text. referenceCommandsPage translates each such range alone with the plain reference, shifts its replacement records by the command's start, and copies the rest verbatim. The test then feeds the same text to PageMaker in pieces of three size classes: up to the whole text, up to 300 bytes, and up to 9 bytes, so pieces often start inside commands and cut them. It checks the page bytes and the sorted records. It also runs makePageOnThreads on one to three threads with small read chunks and small parts, where parts of a few bytes start mid-command. Some texts are stretched past 3000 bytes so the 64-byte blocks come into play. Lone lead bytes and random text are mixed in.

For generating input I lift the piece table out of randomSource into kSourcePieces. I add randomCheckedSource, which also mixes in what the checks look for: <空格> whole and bare, a "<" running onto the next line, suffixes, a heading, ignored words, and "/".

The second half concerns findings. checkSource currently computes characterColumn per finding as it prints. I want Finding to carry its column, and the report to be built into a buffer and written in stretches, since a line may hold many findings. The terminal converter therefore appends into a string rather than returning one. The existing Findings cases will assert that f.column equals characterColumn. A new parameterised suite checks texts of several lines through a shared LineState, reporting kind, line and column. It covers <空格> closing a command opened on the line before (no finding), <空格> after a command closed earlier, and a <空格> command split across two lines. It also checks that columns count characters, not bytes.

Finally, a randomised test checks each line against the whole-text reading. The spans' command flags, concatenated, must equal the whole-text command map. Every <空格> finding must stand exactly where a whole-text command equals <空格>. Keyword-in-text findings must lie outside commands and all other kinds inside. Each column, counted with referenceCharLength, must match f.column. Lone lead bytes keep the character counting honest.